The POSIX host and the Windows host each carry their own copy of the same buffering logic. Both read the input ahead in blocks, hold output writes back until a block fills or the operation flushes, fail a read when the input shrinks, and move a scrambled or unscrambled body through the read-ahead block. The two copies drift apart and every fix has to be made twice. I want one shared implementation of this buffering that both hosts use. Each host should keep only its own system calls, and behaviour and error causes must stay exactly as they are on both platforms.

Today PosixHost keeps its own read-ahead state in input_: the descriptor, the size at opening, the position, the block's start and fill, and the block itself. It keeps write-behind state in output_: the held block, its fill, and a closed flag. Read serves requests from the block, refilling it through ReadIntoBlock and FillBlock with pread. A read that gets nothing before the size seen at opening records kCauseShrank and returns kFileError. Write copies into the held block and sends it out with WriteHeld when it reaches kWriteBlock, and a failed block fails the write that filled it. MoveFileToFile refuses unless the input goes to the open output with nothing held. It then either copies in the kernel with copy_file_range, starting with a step that ends the output on a kCopyAlignment boundary, or goes through MoveThroughBlock, which reads into the read-ahead block, applies ScrambleForward or ScrambleInverse and writes from there. The Windows host has the same machinery built on ReadFileAt and its own PositionOf.

The cause is plain duplication. The only real differences between the hosts are the primitives: a positioned read, a write-all loop, the current position of the output, the error code for a seek before the start (EINVAL here, ERROR_NEGATIVE_SEEK on Windows), and whether an in-kernel copy exists. So I will move the state and logic into one shared buffered-files object in mlxkit/command. Each host will privately implement a small interface of raw calls: ReadAt, WriteAll, PositionOf, NegativeSeekCause and CopyBetweenFiles. I prefer this to a common base class that holds the buffers, because the hosts already derive from OperationHost. Keeping the buffering as a member that calls back into the host's primitives keeps the buffering logic free of platform headers and easy to test against a fake.

In this file the work is mostly rerouting. Seek, FileSize, Read, Write, FlushWrites, MoveFileToFile and Close delegate when the handle is the followed input or output. Close asks the shared object first and closes the descriptor itself only when the shared object did not handle it. OpenForReading hands over the descriptor and size, and it issues posix_fadvise only when the input is actually taken, which keeps the old "only when a block could be allocated" behaviour. The destructor, CreateNamed, IsTemporary, ForgetTemporary, PutInPlace and RemoveFile ask the shared object for the output handle instead of reading output_.file. Follow hands the descriptor over. The header needs kReadBlock and kWriteBlock to alias the shared constants. It also needs the copy operations deleted, since the member holds a reference to the host.

CopyBetweenFiles now receives an explicit offset and size rather than walking input_.position. It no longer advances the input position, so the shared code has to do that from the returned copied count. It keeps the EINTR retry, stops on any count of 0 or less so the read/write loop can meet and report the error, and handles short steps as before. BytesToBoundary now takes a position, and PositionOf returns 0 when lseek fails. The old helper treated a failed or zero position as "already on a boundary", and the shared version probably keeps that, but it needs a look. The scramble include no longer belongs here.

The edge cases to carry over faithfully are these: EINTR retries, a write that returns 0 mapping to kCauseWroteNothing, and a shrinking input mapping to kCauseShrank. In the scramble path, a short write must move only what was written and set the key with KeyAfter over the written count. Closing the output must flush the held bytes and mark it closed without closing the descriptor, since placement still needs it. A move must also be refused while bytes are held.

Tests should drive the shared object through a fake set of raw calls. They should pin down reads that straddle block edges, an input that shrinks mid-read, held writes going out both when a block fills and on flush, and a failing block write failing its write. They should also cover a move refused with bytes held, the first copy step ending on the alignment boundary, the key after a short scrambled write, and each host's negative-seek cause. The existing PosixHost tests over a fake SystemCalls should keep passing unchanged.